A tray panel can still send the menu event of an entry it shows greyed out. Today the app acts on that event anyway, so a disabled "updates" entry can start an update when there is no updater or while one is downloading. A disabled entry should do nothing, as it does in a GTK menu.

Right now MenuItemWidget::on_activate_cb hands every activation straight to dispatch_menu_event. The menu's exporter activates the item for an event from the panel whatever the item's sensitivity, so a greyed-out entry still dispatches. I could filter in the app's handler for each id. But the item itself knows whether it is disabled, so the simplest fix is to check gtk_widget_is_sensitive on the widget in the callback and return early. That covers every entry, not just "updates", and matches what a click on a disabled item already does in GTK.

The fake platform has to model this too. FakeMenuItem::activate should skip report_menu_event when the item is disabled, and its comment should say why. It should still flip a check mark first, as it does today.

The test sets up the app both without and with an updater, because the entry is greyed out in both cases. It disables status.updates_item, clears the log, clicks "updates", runs anything spawned, and expects the log to be empty.